The benchmark no longer builds, because the parser's entry-append routine now takes the setup context rather than the bare camera setup. The targets summary also needs a new framing. The product-versus-limit-C line currently reports a throughput ratio with an "at least 0.90" goal. It should instead report product time over limit C time at 50 MB, with a ceiling of 1.5 that holds when run with GLIBC_TUNABLES=glibc.malloc.hugetlb=1. The peer and per-line floor lines carry numbers ("at least 5", "at most 1.65") that no longer serve as goals and should be dropped, while their ratios are still printed.

In `fill_record`, the grow-as-parse path calls `quorlen::append_entry(setup)` with the `camera_setup` directly. On the parser side, `register_line` now hands `append_entry` a `setup_context&`, so the benchmark has to build one. I'll construct a `quorlen::setup_context` from `&setup` at the top of each iteration and pass that instead. The preallocated path that mallocs `entries + 100` slots and indexes `setup.entries[n - 1]` keeps working on `setup` as before. The context only wraps a pointer to the setup, so the entries it grows should still land in `setup.entries`. I should check that `setup_context` needs no teardown of its own, since whatever frees `setup` after the loop has to keep seeing the grown array.

For the targets, `print_targets` labels `ratio("limit_c/50/0", "product/50/0")` as a product/limit C throughput. That reads as time of the first name over time of the second, which is probably how `ratio` is defined. To express the goal as product time relative to limit C, I'll swap the arguments to `ratio("product/50/0", "limit_c/50/0")`. The label becomes "time", and the bound becomes "at most 1.5" with the hugetlb tunable named, because the new ceiling is stated for that allocator setting. The paired section has the same inversion. `paired_ratio(7, …)` currently takes the limit C run first and the product run second, so I'll swap the two lambdas and relabel the line as time, keeping both summaries consistent.

The peer and floor lines keep the same benchmark names and argument order, so their printed ratios do not change. Only their threshold text is removed. It is not worth adding a test here, but a check run should confirm three things: the fill benchmark compiles and runs in both modes, the 50 MB time ratio printed by `print_targets` is roughly the reciprocal of what the throughput line used to show, and the paired figure agrees with it in direction.